Auto-fitted text comes out noticeably smaller than its box allows. The fitter reserves a large margin on the assumption that the editor insets text inside its element, but the editor gives text the whole box. Fitted text should fill its box while glyphs stay clear of the edge.

TextFitter::fittingSize steps the font size down by kStep from the requested size, while staying above kSmallest. It takes the first candidate whose measured text fits inside a room rectangle. Today that room is the box minus 44 design pixels of width and 26 of height. The comment justifies these figures by an editor inset of 12 points in width and 7 points in height (12 less the 5 it adds), scaled from a phone canvas. The editor no longer insets text that way: it gives a text its whole box, plus 5 points more height. So the room is far too tight, and text shrinks well below what actually fits.

I'll replace both losses with one small margin of 6 on each axis. It covers script faces whose glyphs reach past their advance, so they don't touch the edge. I don't tune separate width and height figures, because there is no inset left to model. A test should check that a string measuring just under the box minus 6 keeps its full size, and that one just over that steps down.